Several pty test files each build the tool's 55-dash rule line, the settings-restored check and the raw-mode test by hand. The copies have already drifted: some end the rule line in "\r\n", one goes through asTerminalShowsIt. These checks should exist once and be shared, so the tests agree on what the terminal shows.

In this file, runWithKeys waits for the opening output by building asTerminalShowsIt(std::string(55, '-') + "\n") and appending keyboardProtocolQuery. Sibling test files spell the same line as a literal ruleLine ending in "\r\n". Each of them also keeps its own expectRestored, which compares freshTerminalSettings against currentSettings. One file also has an isRaw predicate. These copies drift, and a change to the rule line's width or line ending would have to be found in every file.

I'm moving these into one shared header: a ruleLineOnScreen string, expectSettingsRestored and isRawMode. Every test file includes it. Here that means waiting on ruleLineOnScreen + keyboardProtocolQuery. The shared string has to give exactly the bytes both old spellings produced, a 55-dash line ended by a carriage return and newline. That holds only if asTerminalShowsIt turns "\n" into "\r\n", which I should check. If it didn't, readUntil in these sessions would stop matching. The existing tests are the guard, because each one reads up to the query. They should pass unchanged, and the raw-mode and restored checks should behave as before.